The previewer's tests do not check two things a user relies on. A stream that holds only text, with no raster image, should still be drawn: the text should start at the top left of an 80 mm roll. And every bad invocation (an unknown option, a missing output name, too many inputs, an unreadable input or an unwritable output) should print an explanation, not just exit with status 2. I want both pinned down so they cannot quietly break.

For a stream with no image, the test in PictureDrawsDotsColoursLogosFeedsCutsAndText only feeds a bare LF and checks that paperWidth comes out as 576, the 80 mm default. Nothing checks that printable text in such a stream actually reaches the canvas, or where it lands. I'll decode "48 0A", an H then a line feed, render it, keep the default width check, and also require InkBlack at paperLeft + 1, paperTop + 1. That places the first glyph at the very top of the paper rather than further down, and catches text being dropped when no image has set the layout. The edge I'm relying on is that the H glyph has ink in its left stem at that pixel. If it does not, the glyph drawing needs a look rather than a different pixel choice.

In ProgramTracesEveryCommandDrawsAndReportsErrors, the loop over bad argument sets checks only exitStatus == 2. A run that fails silently would pass. I'll keep the same five argument sets and capture the FilterResult once per case. Then I'll require both status 2 and a non-empty err, printing err in the failure message so a wrong or missing diagnostic is visible. Whether each of these paths in the preview program already writes to stderr still needs a look. Any path that doesn't will need a message added.